While the downloader waits on the serial line or a file for data, a key press such as ESC or an end request is only noticed once the wait's timeout runs out. That makes the program feel sluggish. It also rules out driving the minute-long "no data" wait on a fast clock in an in-process test. The console should offer a way to be woken right away by any key event or by the end request, alongside the line being waited on.

At present `serial_wait_readable` and `DiskFile::wait_readable` poll only their own descriptor. When that descriptor reports readable with nothing waiting, they sleep out the whole timeout. `Console::key_press`, `key_release` and `request_end` only queue the event or set the flag, so nothing can interrupt those waits. I want the console to own an eventfd, created in the constructor before `backend_.attach` so that no key can arrive before it exists, and closed in the destructor. Each key event and each end request writes 1 to it. I write outside the mutex in `key_press` and `key_release` so the lock is not held across a syscall. The waits then poll this descriptor beside their own and read it empty when it fires. I choose an eventfd over a pipe because it is one descriptor, and its counter merges repeated wakes into a single 8-byte read. If the eventfd cannot be made, the accessor reports -1 and `wake` does nothing.

In the test I want to pin down that `wake_fd()` is non-negative and not readable at the start. It must become readable after a press, after a press with no typed key, after a release, and after `request_end`. A single 8-byte read must leave it empty again. Using a fresh console for each case keeps the cases independent.